Every test program that uses the default data set runs the data generator itself, once per process, into its own scratch folder. When the suite runs under CTest, forge therefore runs again in every test process. That wastes time, and it can give each process a slightly different result or a different failure. What is wanted is for a CTest run to generate the default data once, up front, with each test still working on a private copy it may change. A test program run by hand, without that setup, should still generate its own data as it does today.

Today `forgedDataSet()` builds a static `ForgedDataSet` on first use. If `forgeTool()` is non-empty, it makes a `ScratchDir("forge")` and runs forge with `--out` into it, logging to "log.txt" there. It sets `made` from the exit code and copies the log into `log`. The `ForgedData` fixture skips when `forgeTool()` is empty and otherwise asserts `made`, printing the log. Each process pays for a full forge run, because nothing is shared between processes.

The plan is for CTest to have a fixture test, ForgeDefaultData, that forges once into a folder named by the environment variable TIR_FORGED_DATA, with its log probably at that folder's path plus ".log". I'll read that variable through a small helper that returns "" when it is unset or empty. When it is set, the process copies `tir.val` into its own `ScratchDir("forged")` with `std::filesystem::copy_file`. Tests may change their archive, so pointing every process at the shared file is not an option, and a copy is the cheapest way to keep them isolated. I pass an `error_code` rather than letting it throw, because a throw inside a static initializer would be ugly. On failure `made` is false, and I add a note to the log naming the folder and the error message. I read the shared log either way, so a forge failure in the fixture still shows its output.

The skip check in `SetUp` has to change as well. A process under CTest may not locate the forge tool itself, yet still has shared data, so it skips only when both `forgeTool()` and the shared folder are empty. The header comment should describe both paths. The CMake side still needs a look. It has to register ForgeDefaultData as a setup fixture, set the variable on the dependent tests, and make sure the folder ends up holding `tir.val`.

One edge case is the variable being set while the fixture failed or never ran. The test should then fail with a clear message rather than skip. A useful test runs a ForgedData-based test under CTest and checks that the archive opens, and that a change to the copy does not reach the shared folder or another process.